The substring search of the edit find lives only inside the form's key handler. It walks the list, matches and selects there, so its order of matches cannot be tested apart from the widget. It should be usable and testable on its own, on both file-read and added lines, with the same results.

Today findKeyPress builds a SubstringMatcher from the find text and loops from substringSearchStart(selectedIndex, count) to lineCount(). It selects and labels every line that holds the text, so the last match ends selected. Nothing outside the form can see which lines the search visits or in what order. I want a scan object in the part-search header. It is built from the CatalogLines, the selected index and the text, and hands back the next matching index, or nothing once it reaches the end. A callback or a returned vector would also work, but a vector means the whole result is built up front, while the form selects each match as it comes and scrolls it into view. The form keeps that behaviour by calling next() in a loop.

The count comes from the lines' own size, clamped to INT_MAX, not from the widget's lineCount. I should probably check that both always agree. The scan holds a reference to the lines, so they must outlive it. Tests should cover several things. A start of -1 begins at the second line. Letter case counts. All matches come in order. Starting from the last line wraps to the start and runs to the end. There is no wrap before the start. A one-line list and an empty list both work, and an empty text matches every line. Only the first 255 characters of a line are searched. Cyrillic is searched in the file's bytes. next() stays empty after the scan is through. Each case should run on both fromText lines and appended lines.